When a report's period (its first two date parameters) is whole months, the earlier comparison periods do not follow those months. April should compare with 1 to 31 March and with April of the year before, ending on those months' last days. Any other period should keep its days a calendar month and a year before, clamped to the month's end. Monthly comparison columns are wrong until this is fixed.

Today `ReportBuilder::setParameters` stores each parameter in `m_parameters` under its lowercased name and stops there. Nothing gives the report the end dates of the earlier comparison periods. For a whole-month period, shifting the end date by a month or a year is not enough: 30 April minus one month is 30 March, and the report wants 31 March. So, once the parameters are set, I take the first two names of `m_def.parameters` as from and to. If both dates are valid, the from date is the first of its month and the to date is its month's last day, I add two entries under the to name's lowercased key plus "_ma" and plus "_aa". They hold the last day of the month before and of the same month a year before.

A definition with fewer than two parameters, or an invalid date, leaves the parameters alone. I am not sure where these keys are read and clamped for periods that are not whole months; that still needs a look. February of a leap year is the case to pin down: from 1 to 29 February 2024, the year-before end should be 28 February 2023. Multi-month periods should be tested too.